After Sense is cast, its findings appear only in the panel and leave no written line behind. The player wants a short sentence that names the target, gives its current HP of the maximum exactly as the panel shows it, and lists any ailments, or says there are none.

As far as I can tell, Sense today fills a status panel and produces no text, so once the panel closes the player has nothing to look back at. I want a pure function that takes a Character and returns the sentence. That way the status-text tests can check it directly, without setting up a battle or a prompt. The sentence has the form "Sense showed <name>: HP <hp> of <max>; <ailments>." When there are no ailments, the last part reads "no ailments".

The maximum is the trap. The raw maxHp field is not what the panel displays once enchantments apply. Elsewhere the code uses effectiveMaxHp for this, so the sentence should use it too. The test pins this down: a Dockside Bully at 12 of 20 reads 12 of 20, and after HpUp it reads 12 of 40. Several ailments are joined with commas in a fixed order. The test expects Sleep|Poison to print as "Poison, Sleep", so the order cannot depend on how the flags were set.